The pulse panel's bold 16-pixel FREQ, DUTY and WIDTH captions ask for "Tahoma" directly. On a system without that font, the captions fall back to whatever Qt substitutes and stop matching the rest of the window's text. The captions should use the same window font as the other non-segment text across the UI, so the panel looks consistent wherever the program runs.

The TPulsePanel constructor builds its caption font by hand. It constructs a QFont named "Tahoma", sets a 16-pixel size, and makes it bold. A hand-built "Tahoma" font also appears in the LCD panel's FontOf, the print grid, the main form and the DB grid. Each of those hardcodes the family, so a missing Tahoma degrades each one separately. I'm moving them all onto one WindowFont helper. That keeps the family choice and any fallback in a single place instead of five. Here I need the pixel-size variant with bold set, WindowFont::WithPixelSize(16, true), and I need the ui/window/WindowFont.h include.

The captions should keep the 16-pixel bold look they have today. The caption variable can become const, since it is only read when it is applied to the labels. The value labels and their LcdFont use are outside this edit. A test should check that a caption label's font has pixel size 16, is bold, and has the family the helper returns rather than a hardcoded "Tahoma".